Today, when recording can't start because the screen, sound card or camera isn't available, the app's messages are spelled out by hand in several places. Some of them are macOS instructions that don't fit every case. A screen refusal always points to the macOS privacy settings, even on a Linux desktop with no X display. A camera that another program is using fails with a raw technical error. A hot key that another program already holds goes unreported. Each refusal should get one consistent, situation-specific message, and the user should be told once about a taken hot key.

Right now the header keeps the Wayland notice as its own Hungarian string literal, `waylandNotice`. The controller's start path writes further literals inline: the screen-permission text, the sound-card text and the camera text, all pointing at macOS System Settings. `failStart` takes a description that is always appended to "Nem sikerült elindítani a felvételt: ". So a refusal that is already a whole sentence, such as "the camera is busy", would come out with a technical prefix in front of it. Nothing stores a notice about the hot key either.

I want the refusal wording in one shared place so every caller, the record view and the tests all use the same text. The header includes that shared header and points `waylandNotice` at its Wayland-session message instead of keeping a second copy. That matters because the view shows it in place of the permission notice. I'm giving `failStart` a `wholeMessage` flag with a default of false. Existing callers keep the prefix, and a refusal from opening the camera (busy or permission denied) can pass its sentence through unchanged while its technical detail goes to the log. I could instead strip the prefix at the call sites, but that would spread the convention around. I'm also adding `hotKeyNotice_` so a hot key held by another program is reported once at start-up rather than on every attempt. The comment on `hideWindows` also needs to note that programs with widgets install their own hooks, because Qt treats a widget hidden as a window as still shown.

Elsewhere, the screen access result has to say which refusal it is, so that "Wayland only" and "no display" get different text. The tests should pin each start check to the shared message: screen refused with no display, sound refused, and camera refused. They should also check that a busy camera gives its plain sentence with no prefix, and that the hot-key notice appears only once.